Clicking while the cursor hovers a placed device should select that device and play its own select sound, not a generic click. The input test never checks this. It also builds its "clear the selection" case from a selection it sets by hand, not from a real click.

The empty-ground test currently clicks tile (4, 8) with nothing around and expects one kCueCommonClick. It then calls SetSelectedDevice directly and clicks again to check for kCueMouseClear and a cleared selection. That shortcut skips the path a player actually takes, which is hovering a device and clicking it. I want the test to set the hovered device and click tile (4, 8). It should then expect exactly kCueSelectDevice as the only cue, with no common click mixed in, and GetSelectedDeviceId returning the device. After that it clears the hover with -1 and clicks the same tile, so the clear case starts from a selection made by a real click.

Level::PlaySelectCue is what plays kCueSelectDevice at the device's position. It is declared void but ends with `return 0;`, which C++ rejects, so that stray return has to go before this path can build at all. Whether the click handler routes a hovered device through PlaySelectCue is something I still need to check.